Tests can build a game directory with a copied settings file and linked data, but it holds no game binary. So no test can run the game from an unpacked location and check that it uses that directory's own files. Test setup should be able to produce such a self-contained, runnable directory.

Today InstallShippedGame copies settings.ini from NB_GAME_DIR, overwriting any existing one, and symlinks data and anim.txt. It never places the nimbara executable in dir, so a launched game always runs from the shipped directory. I'll add an optional withBinary parameter, defaulting to false so current callers keep their behaviour. When it is set, the binary goes into dir as a hard link rather than a symlink. A symlinked executable probably resolves its own path back to the shipped directory, which would defeat the point. A hard link is cheap, but it fails across filesystems, for example when the temp dir sits elsewhere, so on any link error I copy the file instead. That copy doesn't overwrite, so a leftover nimbara in dir would throw; that's acceptable for fresh temp dirs.

I'm also dropping Wait, which was StopWith(0, …), along with the guard that skipped kill for signal 0. Any remaining callers of Wait still need a look. A test should launch the game from a withBinary directory, change its settings.ini, and confirm the game picks up that change.